Replace All through a long question text, the kind shown a part at a time, has two problems. To replace in it, the text is taken whole into an editor of its own, so it is laid out in full. The cell then stays that editor afterwards. Undo also only works from that editor.

Replace All should instead replace inside the long text while its paged view stays in place. The view should show the result when the run ends. One Ctrl+Z in that view should take the whole run back, and Ctrl+Shift+Z should redo it. Neither should ask again or turn the cell into an editor.

Today Replace All treats a long cell one of two ways. If the cell already has an editor, `SearchText` and `searchLongCell` search that editor's document from the selection `m_replaceRun` holds. Otherwise they search from the view's own selection. When the hit is to be replaced, `InsertText` sees a view in the current cell and takes the text whole into an editor, after asking. So the first replacement in a long text turns the cell into a `TOXAdit`, and everything after that goes through that editor. The result is a full layout of a very long text. The cell is left as an editor when the run ends, and undo belongs to that editor, not to the view the author was looking at.

I want the replacements to happen in a text that is never shown. `LongCells` can hold it: `startReplacing` loads the cell's stored bytes into a `QTextDocument` with no page size, so it is never laid out. It asks about very long texts the same way taking whole does. It also seeds a selection clamped from the view's own selection. `replacingText(cell)` gives that document only for the cell being replaced in. The frame then sends its questions there first. `searchLongCell` finds in it and stores the hit as the replacing selection. `longCellLength` measures it. A new `heldSelection` returns either the editor's held selection or the replacing selection, and both `SearchText` and `GetSelectedText` use it. That way the last replacement is what `GetSelectedText` reports even though nothing is selected in the view.

I also considered editing the view's own document directly. That would repaginate on every replacement. Keeping the take-whole path would keep the editor around afterwards, which is the very thing to avoid. The off-screen document with a single bytes-before/after undo item avoids both problems. `ReplacedTextUndo` holds `QPointer`s to the cells and the view, so a view that was taken whole or lost with its row later simply does nothing on undo.

`InsertText` gets an early branch for an active run in a view cell, handled by `replaceInLongView`. It resets `m_replaceRunLayout` before starting, because the question is laid out behind the question box. It returns false when the author declines. Read-only paragraphs are checked with `canEditAtCursor` on the replacing selection; the question editor shares the styles that mark them. If the selection is read-only, the step is skipped but still reports success. Otherwise `m_replaceRun.replaceSelected` makes the change, and `replacedSelection` records the start, the end and the result. Outside a run, the old take-whole path stays.

Every place that closes the run now has to end the replacing as well, so the view gets its text back. I'm adding `closeReplaceRun`, which closes `m_replaceRun` and calls `endReplacing`. It is used by `leaveReplacedCell`, `LoadItem`, `ClearItem`, `CloseReplaceEdit` (no longer inline in the header) and the start of `EndReplaceAll`. `endReplacing` probably puts the text back into the view and pushes the undo item onto the question editor's stack. How that works in `LongCells` still needs a look.

The test should run Replace All with the long and the short case. After the run it should check that the cell has no `LongCellEditor`, that it has a view exactly when the text is long, and that `GetSelectedText` is the last replacement. Then Ctrl+Z, Ctrl+Shift+Z and Ctrl+Z, pressed in the view's page view (or in the editor for a short text), should give the stored bytes, the replaced bytes and the stored bytes again. None of these presses should show a message, and the cell should still have no editor at the end.